The playthrough benchmark reports only wall-clock time per tick and per load/save key. On a busy machine those figures swing with whatever else has the core, so a slow tick cannot be told apart from a preempted one. Each kind should also get the processor time the game's own thread actually spent, as median and maximum columns beside the existing ones. The benchmark should also stay fair if the game gains a background picture loader. It should give such a loader only the idle time a real 80 ms frame would leave. A picture arriving mid-map should not be counted as a screen change.

Today `tick` snapshots a `TickStart` that includes the scene, menu cursor, screen mode, current map and the raw pointer of `mapImage.data`. It then times `frameTick` with the steady clock and files the elapsed milliseconds under the kind returned by `tickKind`. `putKeyDown` does the same for the L and S keys. `printFigures` sorts one vector and prints median, p99, max and the count over 16 ms. Everything is wall time, so it charges a tick for any moment the scheduler gave the core to another program. On a shared or loaded machine that makes the maximum and p99 columns hard to trust.

I want a second measurement next to each existing one: the thread's own processor time, read through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. I'll add a `cpu` map to `Run` keyed exactly like `times`. Then every place that records a wall time also records a CPU time. I wrap the readings around the same call, taking the CPU start just before the steady-clock start. I prefer the thread clock over a process-wide one because a loader thread would otherwise have its work billed to the frame. In `putKeyDown` I compute the kind once and return early for other keys, so the two maps stay in step. The header needs the `clock_gettime` declaration. I still need to check whether `<ctime>` or `<time.h>` is already included, and add it if not.

`printFigures` takes the CPU vector as well and prints two more columns, CPU median and CPU max. The header line gains matching labels. For the median I take `cpu[cpu.size() / 2]`, which is simpler than reusing the rank helper; on even counts it can differ slightly from `at(0.5)`. I guard the empty case with zero. In `main` I look up `run.cpu[kind]` with the subscript, which would create an empty vector if missing. But ticks and keys always push both maps together, so it should always be populated when `times` is.

The picture loader is the other concern. If the project gains a header such as `platform/picture_cache.h`, the game will probably load pictures on a worker that uses idle time between frames. This benchmark runs ticks back to back, so that worker would either get no idle time or, with no pacing, an unlimited amount. Neither matches the real 80 ms frame. So after each tick I call the worker's wait with `tickMillis` minus the tick's wall time, clamped at zero via `std::min<double>(taken, tickMillis)`. This gives it exactly the leftover budget. I gate that on `__has_include` and a local define so the benchmark still builds while the header is absent.

With asynchronous loading, `mapImage.data` can change while the map stays the same, because a picture arrives a few ticks after the move. Comparing that pointer would then misfile ordinary field ticks as "screen change". So I drop the pointer from `TickStart` and let a change of `currentMap` alone mark a screen change. A screen change that swaps the picture without changing `currentMap` would now be filed by scene. That seems acceptable, but it is worth a glance at how maps are switched.

To verify, I'd run the benchmark and check several things. Every row shows CPU figures no larger than the wall figures, allowing for clock granularity. The "all ticks" count is unchanged. The load and save rows appear only when those keys are pressed. The number of "screen change" ticks matches the number of map transitions on the tour.